When a command-line shortcut for the one-site model is wrong, the error message repeats the user's text exactly as typed. That covers a domain such as 'sphere' with no radius, an unknown domain or radiation, and a value that is not a number. Newlines, control characters or very long input therefore go straight into the message, which can break the terminal or log line that shows it. These messages should show the offending text in a readable, escaped form, as model file errors are meant to, while ordinary input still reads the same as today.

Today `numberOf`, `domainOf` and `radiationOf` build their `std::invalid_argument` messages by pasting the raw text between quotes. That text comes from the user, either the whole shortcut or the part after the colon that goes to `numberOf`, so anything in it reaches the output unchanged. The model file reader is getting a shared way to quote user text, through `echoed` in the new model file guard header. I want the shortcuts to use the same helper rather than a local escaper, so a bad name reads the same whether it came from a file or from the command line.

I wrap every place where user text is quoted. The `shortcut.name` part of "needs a radius, as 'sphere:5'" can stay as it is, because that branch is only reached when the name equals "sphere" or "disc". The fixed labels passed as `what`, such as "the window scale" and "the neutron wavelength", are ours and need no quoting. The parsing logic and every message's wording stay the same.

For tests, the existing expectations must still pass unchanged. For example, "radiation 'laser' is unknown; use 'xray', 'electron:kV' or 'neutron:wavelength'" shows that plain input is echoed as before. A case with a control character should show it escaped. The companion test for element 'Al\n', which expects 'Al\\n', suggests what the output looks like. A domain or radiation shortcut carrying a newline should probably get a similar case.